Ground-start missions now put the player on the home runway near the threshold, lined up with it. In the helicopter weapons-flight test, the helicopter is therefore seen against the runway surface rather than against sky, haze and grass. The dark-pixel count in the target view no longer tells the aircraft apart from its background, so the "helicopter fills the view until it falls" checks fail or mean little. The test needs to count the helicopter reliably again over asphalt.

Today `dark_pixels` counts pixels in a box whose `brightest` channel is below 0x40. That cutoff was picked so an aircraft stands out against sky, haze and grass. Since ground starts now place the player on the runway, facing down its line, the helicopter in `TheHelicopterFlaresAndBreaksThenASecondAim9MBringsItDown` flies along the runway. The asphalt behind it is probably dark enough to fall under 0x40 itself. If so, the box from (290,300) to (350,360) counts the runway as well as the helicopter. Then the check that fewer than 100 pixels stay dark after the kill in frame `helicopter_1150` can fail, and the at-least-300 checks at frames 360 and 600 prove nothing.

I'll give `dark_pixels` an optional threshold, `below`, that defaults to 0x40. Every other caller keeps its behaviour, and this test can pass 0x30, which is darker than the asphalt. I prefer this to lowering the global cutoff, which could break the other aircraft tests seen against bright backgrounds. I also prefer it to moving the box, since the helicopter is where it is. The risk is that parts of the helicopter lie between 0x30 and 0x40 and drop out of the count. So the test should still pin down at least 300 pixels before and during the break, and fewer than 100 after it falls, all at the stricter threshold. I'll also update the comments so they say the helicopter is counted only where it is darker than the asphalt.